A function body whose leading guard is read and taken, with a branch that does not exit, still goes through the general path. Instead it should run on the lean REST path in the body's own frame: first the conditional's call from the condition already read, then the statements after the guard. This saves the redundant re-dispatch of such bodies.

Today the REST kind in the comment below BlockConditional covers only one case. A function body's leading guard was read and not taken, and the body runs in its frame from the statement after the guard, the position held in call.next. A taken guard whose branch is not an exit has no kind of its own. I read that as such bodies probably falling back to the slower general path even though the guard was already decided.

I want to extend REST rather than add a new kind. The frame and the resume point in call.next are the same in both cases, and the only difference is one call made first. So call.branch tells the two apart: null means not taken; non-null means taken, and the conditional's call is made in the body's frame from the condition read, then the rest runs. The dispatch site that handles REST has to check call.branch, and wherever REST is set, call.branch must be left null in the not-taken case. Tests should cover taken and not-taken guards, and a branch that does exit, which should not reach this path.